The document-import parsers still use C-style functional casts such as int(...) and qint64(...) when narrowing or widening values read from binary structures. This conflicts with the project's style and hides conversions from reviewers and linters. Every such conversion should be an explicit named cast, with behaviour unchanged.

In the style sheet parser there are two functional casts. DocStyleSheet::parse turns the Stshif cstd field into an int before capping it at kMaxStyles. readStyle widens the Xstz character count to qint64 before doubling it to find where the UPX data starts. Both read unsigned 16-bit values and convert them on purpose. A functional cast works the same as a C cast, so the code does not show whether a reinterpret or const conversion could slip in. A linter probably flags it too. Turning each one into static_cast says exactly what is meant and has the same result for every u16 input. The qint64 widening still happens before the multiply, so the offset arithmetic keeps its range.

This is a sweep, not a local fix. The font table, the MTEF reader, DocFormatter and the Word 6 document code get the same treatment, and some long lines are rewrapped. No behaviour changes. The existing parsing tests should still pass as they are. A useful check is that style counts are still capped at kMaxStyles and that name offsets for large cch values stay the same.